Automatic height is split awkwardly. The file that keeps the picture for matching also runs the mode: it toggles it, writes the readout line, reads the mark's state and sets its offsets, and it tracks whether a picture is currently kept so that it can drop it and reload it. The matching side should only answer one question: given a window position, what offsets does a match give there, and with what coefficient, or is there no match? The mode itself belongs with the pointer, wheel and keys that already drive the mark. That keeps each part easier to follow and to test on its own.

Today this file owns the AutoHeight record and the whole mode. Toggle_Auto_Height flips the mode, sets the readout line, loads the stereo image when windowDC is set and pictureKept is 0, and then, once windowDC is set, either writes the line or matches at the mark. It decides which by checking MarkState.pointerX == 0 inline. Set_Parallax_By_Match calls Match_Parallax at the pointer's position and writes MarkState.leftOffset, rightOffset and AutoHeight.line directly. End_Auto_Height_By_Hand and Forget_Match_Picture manage the rest, with pictureKept serving as a flag between the paint handler and the matcher. So a picture-reading module reaches into mark state, readout state and image loading.

I want this file to keep only the picture and one query. Keep_Match_Picture still splits the bitmap into planes and falls back to empty planes when there is none or the split fails. A new Match_Offsets_At(x, y, ...) translates the window position by pictureLeft and pictureTop, matches, and returns false unless the matcher's outcome is MatchFound. On success it fills the left offset from Left_Half_Offset, the right offset as that minus the parallax, and the coefficient. It writes nothing on failure, so callers keep their offsets, which matches the old behaviour of leaving them when nothing matched.

The mode moves next to Step_Parallax and Measure_And_Draw_Mark. There, Set_Parallax_By_Match becomes a thin caller that sets Auto_Line_Match or Auto_Line_No_Match. End_Auto_Height_By_Hand moves without change. The pointerX check becomes Mark_Ever_Inside, so its meaning is written down once. The "auto off" line is then cleared to none after one readout. I am dropping pictureKept and Forget_Match_Picture rather than moving them. That means Handle_Paint and the new Toggle_Auto_Height need a look, so that the picture is kept on every paint or otherwise available when the mode turns on. The header comment describing the keep and forget contract has to go with them. The AutoHeight initialiser loses its fourth field.

Edge cases to test: a match with no picture kept, where the planes are empty, must return false and leave the offsets alone. A position outside the picture must go through the same offset translation as before. Tests should pin down that the right offset equals the left minus the parallax on success, and that the coefficient is written only on success. They should also cover the three readout lines: match, no match, and off after a step by hand, which then clears on the next readout.